Muting in the crop dialog should carry over to the main window. After the dialog closes with OK, the saved settings should say sound is off, and the main window's mute button should show "Sound off" rather than a state it remembered from before. Opening Crop while the preview is playing should also stop the preview. The existing crop dialog test should cover both of these, because right now it checks neither in a meaningful way.

Today the crop dialog test picks a row, triggers Crop, edits the margins and zoom inside the modal dialog, presses OK, and then checks that `Window->PreviewStopped()` is true. The preview was never started, though, so that check passes no matter what Crop does. The test also never touches sound, so nothing shows that a mute toggled in the dialog is saved or reflected back in the main window.

I want the preview really playing first. I'll click `imgbtnPlay` after selecting the row and pump events until `PreviewStopped()` turns false, giving it up to 10000 ms because playback starts asynchronously. Only then does the later check prove that Crop stopped playback. Inside the dialog, next to the zoom edit, I'll press and release the dialog's `imgbtnMute` before clicking `btnOk`. The settings file is the shared place the mute state lives, so after the dialog I'll assert `settings.Mute()`. The main window must not keep a cached value: its own `imgbtnMute`, a `QToolButton`, should have a tooltip starting with "Sound off". That means including `QToolButton` and fetching the button by name.

The point the test pins down is that the main window reads the mute setting again once the dialog returns. If it kept what it had before, the tooltip assertion would fail even though the settings file is correct. The margin and zoom expectations on the file entry stay the same, since mute is a window-level setting and not part of the row's record.